When a volume finishes ejecting, the user gets no desktop notification that it is safe to unplug. If they have enabled the "notify when safe" setting, they should get one. When the eject was only partial, no notification should come, because the user has already been alerted about that.

Today Application wires the tray, eject and messages controllers together, but nothing listens to EjectController::volumeEjected. That signal needs to carry a partial flag, covering a drive that stays powered or a container that stays unlocked. A partial eject already has its own alert, so a second "safe to remove" message would be wrong. I will add a notifySafeToRemove slot that returns early when the eject is partial or when EjectSettings::notifyWhenSafe() is off. Otherwise it builds the localized summary from the volume name. Desktop notifications are D-Bus calls, so I will not call the notifier on the GUI thread. Services gains a DesktopNotifier reference and a Dispatcher reference, and the call runs through runInBackground.

The lambda should capture the notifier by reference and the summary by value, because the volume reference may not outlive the slot. Whatever builds Services has to supply the two new references. Tests should check three things: one notify call on a full eject with the setting on, and none when the eject is partial or the setting is off.